Two test files each carry their own copy of the code that launches the Python session-folder fixture script (make-sessions.py) and waits for it to finish. The copies have drifted apart: one reports only success or failure, the other reports the exit status, or nothing when python3 cannot start. I want a single shared way to run the script, so both suites behave the same and later fixes land once.

Right now this file defines `runFixtureWriter`. It puts "python3" and the script path in front of the arguments and starts python3 with `posix_spawnp`. It retries `waitpid` on EINTR and returns true only when the child exited normally with status 0. The GL saved-session test has nearly the same function, but it returns `std::optional<int>`. That version gives nullopt when spawning fails, -1 when waiting fails or the child did not exit normally, and the exit status otherwise. The GL suite relies on the nullopt case to skip when python3 is missing. That is the behaviour worth keeping, so the shared helper, `runSessionFolderWriter` in a new test-support header, takes the optional-returning form.

Here I compare the result with `== 0`. An empty optional compares unequal to 0, so a missing python3 still counts as failure in this file, just as the bool version did. Nonzero and -1 results also stay failures. With the helper in place, this file and the GL one can both drop their `spawn.h`, `sys/wait.h` and `environ` declarations. The shared helper has to locate the script the way both old copies did, under the test data directory's DataStorage/fixtures/session-folders. The test support build probably needs the new source added, and I still need to check that. The existing fixture and round-trip tests already exercise the helper from both suites, so they pin down that behaviour without new tests.